When every row of the lap list is cleared and a new row is added later under the same data number, the ranking still holds the figures or written samples kept for the old row. The new row's sector and drift columns come from those stale values, not from its own working file. A cleared row should leave nothing behind.

LapRankState keeps two maps keyed by working-file name: Figures and Written. KeepWritten drops the Figures entry for a file when new samples are written to it. Nothing drops entries when rows leave the list, though. After the list is emptied, a row that reuses data number 0 maps to the same working-file name. The cached drift figures or samples are then used, and the fresh file is never consulted. SetBestLapRank runs after the list changes, which makes it a natural place to prune. I will build the set of names the current rows produce with WorkingFileName(tempDir, Cells[DataNumberCol]) and remove any entry in either map that is not in that set. If both maps are already empty I return early. Pruning against the live rows is better than clearing everything, because it keeps entries for rows that are still there.

The header needs a declaration and a note that SetBestLapRank now does this. The test should cover both cases, cached figures and written samples only. It clears the list, calls SetBestLapRank, writes a driftless straight run to the same file name, re-adds row "0000", and checks that column 13 reads "-".